TCP/IP discovery with `updater -D -t TCPIP` can hang for good. If anything on the module's side of the link keeps sending stray datagrams to the discovery reply port, even one junk byte every half second, the discovery never finishes and the command never returns. Discovery must end in bounded time however much unrelated traffic arrives. It must still list the modules that really answered, with a normal exit status. A noisy network should never leave the tool stuck, and a real module must not drop out of the list because of the noise.

As the behaviour stands, the discovery's wait for replies on the reply port (9889) starts over whenever a datagram comes in. Valid module replies and junk are treated the same way. Each arrival counts as "something is still answering", so a sender that never stops keeps the wait open forever. A single byte of 0x5A is not a reply at all, yet it still pushes the end of discovery back.

The cause is that the wait only measures quiet time since the last datagram and has no limit on its total length. I could restart the wait only on datagrams that parse as genuine replies. But a misbehaving peer that sends well-formed replies would still hold it open. So I want the receive loop to have a bound that no incoming traffic can push back. Discarding malformed datagrams is probably worth doing too, but it isn't enough alone. The discovery code's exact shape still needs a look before I settle on where the limit goes. Whatever the change, real replies that land inside the window still have to be collected and printed.

I'll pin this down with an end-to-end test in the private network setup. On the device side it starts a virtual module with `--tcp 0`, serial 40F5849A and `--discovery-if` set to the namespace module address. It also opens a UDP socket there that sends one junk byte to the host address on port 9889 every 500 ms. A stop flag and a cap of 240 sends bound the sender to about two minutes, so it can't outlive the test even if something goes wrong.

The updater runs with a 60000 ms timeout. After it returns, the test stops and joins the sender thread and closes the socket before judging the result. It fails if the run timed out, if the exit status is non-zero (reporting stdout and stderr), or if no output line holds the module's serial, indented by four spaces. That checks both halves: the discovery ends despite steady junk, and the real module is still found. The new test needs the socket, inet, thread, atomic and chrono headers.